The join-files tool (frmFileAdd) runs its work apart from the main window's job queue. A file command can run alongside it, and closing the main window does not ask before stopping it. Joining should go through the main window's queue. Closing the tool or pressing Esc mid-join should cancel the join and keep the window open until the result arrives.

FileAddWindow tracks a join with a plain m_running flag and a std::atomic_bool m_cancel. It probably drives the work through the shared runOffUiThread helper. That helper starts a QThread and spins a local QEventLoop with a 50 ms tick. So the join never enters the main window's job queue. A command already working there does not go first, and closing the main window cannot ask before cancelling. The cut window has the same shape and gets the same treatment. The shared helpers are being replaced by startToolJob and cancelInsteadOfClosing. I am dropping the nested event loop rather than patching it, because re-entrancy while the dialog waits is fragile. Queuing a core::Job fits how file commands already run.

In the header, m_running and m_cancel give way to a QPointer<core::Job> m_job, so a finished and deleted job reads as null. start() also has to hand off to a new finishJoin(params, result), which runs as the done callback on the UI thread. JoinParams and JoinResult are only forward-declared here. They are probably defined in the .cpp, so their fields still need settling there. The close and Esc handlers should call cancelInsteadOfClosing(m_job). Tests should pin down three things: closing mid-join cancels but keeps the window open, finishJoin still runs after a cancel, and a close after the job has finished closes normally.